Matching-circuit parts are modelled only by a Q figure, as a series resistance of |X|/Q. Real inductors and capacitors also have a fixed ESR, a series inductance, leakage, and capacitance across the part, and some come as measured impedance files. Without these, a design near or above a part's self-resonance looks fine even though a capacitor there behaves like an inductor. I want these parasitics and measured parts to enter the impedance the analysis uses. Each part's self-resonant frequency should be reported, with a warning when the design frequency comes close to it or passes it.

Right now `ElementQ` builds a `PartQ` from the model's inductor or capacitor defaults and lets a per-element `elementQ` override `q0`. Opens, shorts and other kinds get an empty `PartQ`. `LossyPartImpedance` always returns `{SeriesResistance(x, ...), x}`, so the only thing a part can add to its ideal reactance is a Q-derived resistance. `IsIdealFor` treats a circuit as ideal as soon as no part is lossy. `CircuitQText` prints either "Q … (law)" or "ideal". None of these have anywhere to put ESR, ESL, leakage, parallel capacitance or a measured file.

I'll keep `PartQ` as the single carrier and give it `esr`, `esl`, `leakage`, `cp` and a `file` pointer. Every consumer, including the netlist writer and the loss tables, already receives a `PartQ`. A parallel structure would mean threading a second argument through all of them. The values come from a per-kind `PartParasitics` (`inductorParts`, `capacitorParts`) plus an optional per-element `elementParts`, which mirrors how `elementQ` overrides the kind's Q. A small `Apply` copies the values across and zeroes anything that is not positive and finite, so NaN or negative input collapses to "absent" rather than poisoning the complex arithmetic. I split the kind lookup into `KindQ` so the per-element layering stays readable. The existing rule that a non-lossy `q0` becomes 0.0 still runs before the element's parasitics are applied.

The impedance model lives in `ModelImpedance`. A measured file wins outright. Otherwise a positive ESR replaces |X|/Q rather than adding to it, since a part's loss should be counted once. With no parasitics it returns exactly the old `{r, X}`, so Q-only results don't move. With parasitics, leakage sits across the ideal reactance, ESL and R go in series with that, and Cp goes across the whole part. I write the Cp step as z / (1 + jωCp·z) instead of inverting and adding, so a zero impedance stays zero instead of dividing by zero. `IsIdealFor` must now ask whether a part is lossy or has parasitics. Otherwise a circuit whose only non-ideality is ESL would take the ideal path and skip the model entirely.

Self-resonance follows directly from the model. A capacitor with ESL resonates at 1/(2π√(ESL·C)). An inductor with Cp resonates at 1/(2π√((L+ESL)·Cp)). A file reports its own first resonance. A non-positive part value or any other case gives 0, meaning none. The warning fires only for inductors and capacitors, and only when the frequency exceeds `kSelfResonanceWarning` times the SRF. Above the SRF the message says the part acts as the opposite kind; below it, the message gives the ratio. A file only covers a band, so `PartFileProblem` checks both sweep endpoints and names the first element whose file does not reach one of them.

The text side needs `PartModelText`. When ESR is set it shows ESR in place of Q, since the impedance uses ESR, and it lists ESL, leakage and Cp with unit formatting. `CircuitQText` switches to it, which brings in the part-file and value-text headers. `HasPartModels` lets callers such as the sweep command decide whether to print part-model lines at all. The sweep command's JSON branch still needs a careful look so that the line output and the new part-model members both survive.

Tests should pin several things down. `ModelImpedance` with Q only must equal the old result, and ESR must override Q. Cp must leave a zero impedance at zero, and leakage must limit the reactance. Both SRF formulas need checking, and a file part should report its file's first resonance. Warnings should appear only just past the threshold and should change wording above the SRF. `IsIdealFor` must return false for an ESL-only part, non-finite inputs must be treated as absent, and the `PartModelText` strings need exact checks.